The online form does not follow the active skin. Its "Aufgaben" header, its footer and the task list keep their default colours, so under a dark or coloured skin they look out of place. When the form is activated, the header and footer should take a blend of the skin's global and edit colours, and the list and all its entries, including ones added later, should take the skin's global colours. Both configured Lufthansa crew authenticators should also be reachable from the form.

The comment on `Aktivieren` already promises skin colours and a fresh list, but the method only resets the view model when no run is in progress. The header label is a local `kopf` in the constructor, so nothing can reach it later to colour it. A skin's style sheet paints labels and lists itself, which means setting palettes would probably be overridden. I will instead give `m_kopf`, `m_footer` and `m_liste` their own style sheets, because those take precedence. The header and footer get `TSkinFarben::Mischung()`, which is each channel (global × 125 + edit × 130) / 256. The list gets `Global` and `GlobalFont`.

List entries are the edge case. The entries that already exist get recoloured when the colours are applied. Entries created later go through `Decorate`, so I keep the colours in `m_itemGrund` and `m_itemSchrift`, and `Decorate` applies them only when `m_itemGrund.isValid()`. Before the first activation, entries therefore keep the default colours.

On the authentication side, `ViewModel()` creates `m_auth` lazily with the token store. I am adding `m_authProd`, which is built from the settings with `false` and no store, so its tokens stay in memory and the store stays with the authenticator the crew API uses. Both accessors call `ViewModel()` first so the authenticators exist. Tests should check three things: after activation the header and footer style sheets carry the blend; both existing and newly added items carry the global colours; and `CrewAuthProdNew` returns the authenticator with the store.